The stock-on-a-date inventory report cannot reconstruct past balances when a product's quantity is typed directly in the product editor, because that change leaves no dated trace. Balances set this way need to be recorded by day so the report is correct. Deleting a product must also remove those records, so a code reused later starts clean.

Today, saving a product writes its existencias row by upsert. Limits are set outright and the quantity moves by the typed change, but nothing records when that change happened. Working back from today's balance therefore misses it. The fix is for writeStock to log the movement in movstock for the save's day, falling back to today. The value logged depends on whether a balance row already existed: a new row holds everything typed, an existing one moved only by the delta. I check for the row first with FOR UPDATE, so the choice is right and the row is locked before the upsert. Zero movements are not logged.

Because movstock rows are keyed by codigo, remove has to delete them alongside the other dependent tables. The removal test should therefore give the product a non-zero quantity, here 3, so a movstock row actually exists. It should then assert that movstock is empty for code 9 after removal. With an empty ProductStock nothing would be recorded, and the check would prove nothing.